Today, after 50 ms of quiet, a complete frame behind an incomplete 0xAA start is taken and the start is dropped. If the start is a real tag report held up by a retransmitting link, a report sitting inside that tag's user memory gets delivered as a fake report. Stray bytes before a reply should still cost no request, and only whole reports should be delivered.

The header comment describes one rule today, and the reader loop carries it out with a single quiet check of kResyncAfterMs. Once the link has been quiet for 50 ms, the frame behind an incomplete start is taken and the start is given up. That helps when a stray byte comes before a reply. But a tag's user memory can hold a whole, valid report. If the incomplete start is the real report, paused by retransmission for up to 3 s, the 50 ms rule delivers the embedded report as if it were genuine.

I'm splitting this into two steps. After a short quiet, only a reply that the waiting request expects is searched for anywhere in the held bytes, because reports may sit in between. After 5 s of quiet, which is above the 3 s pause, the start is given up. The cost is that a report behind a stray start on an idle link arrives late, and the comment should say so. A test should pin down that an embedded report is never surfaced while its outer report is still incomplete, and that a held reply is still found after 50 ms.